Our screen test fixture does not reset the library's 3D-device setting before each test. A setting left behind by an earlier test carries into the next, because it outlives shutdown. Every screen test should start on the library's default 3D path. Suites whose expectations are the software path's arithmetic or storage need an easy, explicit way to run with the 3D device off.

Today the Screen fixture's SetUp resets the display device and sets a headless 1024×768×32 desktop, but it never touches the use-3D flag. That flag lives outside the library and is not cleared by ShutDownLibrary. So once any test calls ChangeUse3DFlag(0), every later test in the same process silently runs on the software path. The start-up now builds a 3D device with a GL context by default, so which path a test gets depends on test order. I make SetUp call ChangeUse3DFlag(1) explicitly, so the default path is pinned.

Several suites assert software-path behaviour: blit pictures, tables, public shapes, movie frames read through graph locks (on the 3D path those give only the first texture piece). Rather than repeat ChangeUse3DFlag(0) in each of them, I add a SoftwareScreen subclass whose SetUp calls Screen::SetUp and then turns the flag off. The suites then derive from it. Fixtures that call StartUpLibrary directly, and single tests such as the smaller-graph pixel read, set the flag themselves before start-up. The HeadlessGl test should pin down both sides: with the flag at 1, start-up makes a current llvmpipe context; with it at 0, there is none.